ApplyPending will rewrite a WMA file whose ASF header does not hold together, for example when sizes or object counts disagree. TagLib writes back only the objects it could parse, so anything it skipped is lost. ApplyPending should refuse such files, return 0, and leave the changes pending.

Today the open step looks at the header only to find encryption objects. HeaderHoldsEncryption walks at most `count` objects while 24 bytes remain before the smaller of the header size and the file length. It stops early and never asks whether the objects fill the header or whether the count matches. ApplyPending then writes whenever a file is open and no name or value is longer than kMaxAsfTextUnits. TagLib drops whatever it could not parse, so a malformed header loses data.

I'll turn that walk into one scan that returns both facts: encrypted and well-formed. Well-formed means the header size is at least 30 and fits in the file, the objects fill it exactly, and there are exactly `count` of them. The Header Extension needs its own check that its data size equals the object size minus 46 and that its sub-objects fill it. The open step stores the result in a new `wellFormed_` member, and ApplyPending checks it.

Tests should cover a count that is off by one, a header that runs past the end of the file, trailing slack after the last object, and a bad extension. Each should return 0, write nothing, and keep the changes pending.